When a project is saved under a new name, VEXA gets a hand-off for firmware that is not built yet. Two things go wrong. It shows an error in the output even though nothing was asked to run. It also keeps the previous project's firmware loaded, so a later run could use the wrong program. A missing firmware should leave nothing loaded, and it should be reported as a note unless a run was requested.

Today SimulationRun::load, when the hand-off's program is empty or missing, emits problem with "The firmware %1 does not exist: build the project first." and returns false. It leaves m_engine and m_engineFamily untouched, so isLoaded() still reports the last hand-off's firmware, and a following start would run the wrong program. The fix is to reset m_engine and clear m_engineFamily on that path. Merely returning false is not enough, because isLoaded() reads the engine's own state. Whether the message is a problem or not depends on intent: if handOff.autorun is set or a timed run is pending, it is a failure; otherwise it is just information.

I'll add a notice signal beside problem, declare it in the header, and connect it in VexaWindow to inform. I'll also update the load comment. A unit test should cover both autorun values: that a missing firmware leaves nothing loaded, and that it emits the right signal. The fake engine needs to clear its own pointer when destroyed, because the rig holds a raw pointer to it. The timed-run failure test must call setTimedRun before load, so that the missing-firmware case still counts as a problem. An integration test should check that after save-as the message appears as a Message and not as an Error.